Screen readers get poor information from the Qt presentation of lists, info bars and menus. A menu whose title is only a symbol, such as ☰, reads as that symbol. Menu items labelled with glyphs such as ∅ read the same way, even when the model gives them an automation name. The list area and its rows have no list roles. An info bar frame reads like a window and has no name. Its close button is announced as "✕". Each of these should carry a meaningful role and name so that assistive technology users can find their way around and operate the UI.

Today FillMenu builds each QAction from the item's Text and nothing else. MenuBarView::RebuildChildren titles each QMenu from the entry's Title. Neither reads xaml::AutomationProperties::GetName, so a model that names a "☰" menu "Main menu", or a "∅" item "None", loses that name on the Qt side. ListViewView wraps a ListScrollArea, and the rows that PlaceRows creates are plain widgets, so Qt reports generic roles for them. InfoBarView uses a QFrame, which Qt's accessibility layer tends to present as a window-like container. The close button's only text is the "✕" glyph.

The fix leans on infrastructure that is arriving alongside this. A qt/accessibility.h header provides SetAccessibleRole and SetAccessibleActionName, which are backed by dynamic properties and a QAccessibleWidget subclass. ElementView now has a virtual AccessibleName that returns the automation name, and Refresh applies it to the widget. I use these helpers instead of subclassing each widget, so role and name stay declarative at the point where the widget is made. For menus, I set the action's accessible name from the automation name and leave the visible text as it is. A menu bar entry gets the name on both its menuAction and the QMenu itself. The test expects the entry and its popup both to read "Main menu". Only the entry's menuAction reaches the bar's accessible child, so setAccessibleName on the QMenu alone would not be enough.

For lists, the scroll area gets QAccessible::List. Each row gets QAccessible::ListItem when it first appears, inside the same `known != widget` branch that installs the event filter and measures it. That means reused rows are not tagged again. The role widget falls back to the row's shown text as the name and offers a press action that simulates a click. That matters because list rows have no text of their own.

The info bar becomes QAccessible::Grouping. I also override AccessibleName in InfoBarView. It prefers an explicit automation name and falls back to the bar's Title. An empty title produces an empty name, which matches the case where nothing is given. The close button gets the literal name "Close". I need to declare the AccessibleName override in views.h. The related text box change names fields from the label before them, and an InfoBar counts as such a label. That is separate, but it fits with this.

Edge cases: an item with no automation name gets an empty string. SetAccessibleActionName presumably treats an empty string as no name and falls back to the action text. The test checks exactly that with "File". Items that are not visible are still skipped before the name is read. The tests should pin down several things. The menu bar entry has the MenuItem role and the name "Main menu", and its popup has that name too. The flyout item reads "None", and pressing it through the action interface calls Invoke once. Entries without a name keep their text. The entry's rect lies inside the bar's. List rows report ListItem and are named by what they show. The info bar reads as a grouping named by its title.